Closing a drive dialog (burner, ripper and so on) while its background job is about to show an error or a question can deadlock, or can make a message box pop up for a dialog that no longer exists. Closing the window should end the job cleanly, without showing the box afterwards.

Today MessageThreadInteraction forwards showMessage, chooseFiles and runJob from the job thread to the message thread through callFunctionOnMessageThread, which blocks until the call returns. The dialog destructors run on the message thread, signal the thread to exit, and then wait in stopThread. If the job is blocked inside showMessage at that moment, the job waits for the message thread while the message thread waits for the job. The lambdas also capture the box, request and window by reference into the job thread's stack.

My plan is to post the call with callAsync and keep the result in a shared exchange. The job thread polls the done event and checks an abandoned flag. Each destructor calls ui.abandon() before stopThread. Once that flag is set, the job gives up, returns a neutral value (-1, an empty array, or false), and marks the exchange, so the queued callback skips the call when it finally runs. Because of this, the lambdas have to copy their arguments. The test should hold the job inside a failing write, close the burner without pumping messages, pump afterwards, and expect that no box was recorded.